Files replaced through a temporary file beside them are not made durable by default. A full disk that a network file system reports only at close can leave an empty file in the target's place. A private list is briefly readable by others before its mode is tightened. Replacement should only happen once the data is safely written, and should survive a power cut.

Today TemporaryFile::create_in creates the file with the default mode. replace_file only narrows the permissions afterwards with set_permissions, so a private mimeapps.list exists for a moment with wider bits. TemporaryFile::persist just renames. It neither flushes nor closes first, and it does not flush the folder. One caller, write_current_build, does the sync and the folder sync by hand, but other callers such as replace_file probably get none of it. The close matters: a network file system may report a full disk only when the file is closed, so the close has to be checked before the rename.

I will give create_in a mode argument that is passed to File::create_new, with 0666 as the default. replace_file will pass the wanted permissions masked to 0777. It still calls set_permissions afterwards, because the umask may have stripped bits. persist will sync, then close, checking each step, then rename, then sync the parent folder. If the parent path is empty, it syncs "." instead. The result of the folder sync is ignored, because the target is already replaced by then. write_current_build then collapses to a single persist call. The tests should trace the system calls and check three things: the openat carries the right mode, fsync and close come before the rename, and the folder fsync comes after it. They should also check that a failing flush or close leaves both targets untouched. For this, the trace helper must accept return values other than 0, such as descriptors.